The HTTP download integration tests handle their temporary folders and environment by hand, and they do it unsafely. The fixture sets SSL_CERT_FILE and then simply unsets it afterwards, so any value that was there before the tests ran is lost. One test also unsets it in its own body. Both the shared peers folder and each test's download folder are made and removed with repeated mkdtemp/remove_all code. I want these tests to put every environment variable back exactly as they found it, and to clean up their folders the same way the other tests and fuzzers do.

Right now `Peers` builds its root folder in the constructor from a "qmr-http-it-XXXXXX" pattern through `mkdtemp`, throwing a runtime_error if that fails. Its destructor resets `nginx` and `script` and then calls `remove_all` on `root`. `HttpDownload::SetUp` repeats the same steps with a "qmr-http-dest-XXXXXX" pattern, creates `local / "tmp"` and calls `setenv` to point SSL_CERT_FILE at `peers->ca`. `TearDown` removes the folder and calls `unsetenv`. The flaw is that last call. Whatever SSL_CERT_FILE held before the test is thrown away rather than put back. `HttpsRefusesAServerOutsideTheTrustStore` also calls `unsetenv` partway through, which only works because TearDown unsets it again anyway.

I will move both concerns into scoped objects. The project already has `qmr::test::TempDir`, which the home environment uses, and I am adding a small environment override beside it that records the old value and restores or unsets it on destruction. The same helper replaces the hand-written save and restore in the ProgramData test, the TMPDIR handling in the engine tests, and HOME in the config fuzzer and the test home environment, so all of them behave the same way. I prefer this to patching TearDown to save and restore by hand, because that repeats exactly the boilerplate I want gone. It would also leave the in-test unset with nothing to put it back.

Member order carries the correctness here. In `Peers`, the `TempDir` member must be declared before `root` so that `root` can be initialised from `folder.path()`. Because it is declared first, it is destroyed last, after the destructor body has reset `nginx` and `script`. That means the servers stop before their files disappear, so the destructor no longer needs the `remove_all`. In `HttpDownload` the same applies to `local_folder` and `local`. SetUp shrinks to creating `tmp`. The trust override is a member initialised from `peers->ca`, which relies on the global environment having set `peers` up before any fixture is constructed; that is probably the case, since SetUp already dereferenced it. In the untrusted test, a local override to `std::nullopt` is destroyed before the fixture's members. It puts the CA path back first, and then the fixture's override restores the original state.

The existing download tests should keep passing unchanged, and the untrusted-store test still has to fail against the HTTPS peer. Beyond that, a test of the override itself should pin down that a variable set beforehand comes back with its old value, and that one that was unset ends unset. Nested overrides should unwind in order.